News items that a listing page gives without a link are thrown away today: the store counts them as refused, alongside file, javascript and bare-path links, so headlines that are plainly news never reach the reader. They should be stored by their title with an empty link, a blank link counting as empty, and kept once like any other link. Opening such an item should do nothing but mark it read. A page stored onto a full disk should also fail as a whole: nothing half stored, nothing stored earlier lost, and the same page stored once space is freed.

Right now StoreItems passes every link through the web-link check. Whatever is not http or https, in any case, is refused, counted in `refused`, and the first refusal becomes `firstError`, for example "link 'file:///etc/passwd' is not an http or https address". An empty link fails that check like the others. The existing test shows this: of file, javascript, a bare path, an empty link and two web links, two are inserted and four refused.

The check is right about what it keeps out, but an empty link is not a bad address. It is a missing one. Some listings give a title and a date with no anchor, and those items are real news. I do not want to loosen the web-link rule itself, because the bare path "/news/1.shtml" must still be refused. Instead I treat an absent link as its own case before the check. I trim the link, and if nothing is left I store the item with an empty link. "  " therefore becomes "", not a refusal. The refused-link test drops its empty item and now expects three refusals, with the same first error.

Links are kept once, and I leave that rule alone. An empty link is treated the same way, so the first linkless item is stored and any later one, including the blank "  ", counts as skipped. The new test pins this down for admin5: "no link" and "linked" are inserted, "blank link" is skipped, nothing is refused, and the link column reads "" and "http://x/1". I also need to check that the display side copes with an empty link. Opening such an item should launch nothing, raise no prompt, and still set `readed` to 1. That test belongs with the item actions.

A full disk is the other half of the work. If StoreItems writes row by row outside one transaction, a disk that fills mid-page leaves part of the page behind. The page should be written in one transaction, rolled back on failure, and the failure thrown as a StoreError that can say it was a full disk. That lets callers tell it apart from other failures. I need to check whether StoreError already offers `diskFull()` and whether the rollback path is really taken. Losing earlier rows would suggest damage to the file, and the test should catch that too.

The test needs a real small filesystem, probably through a `test::TinyDisk` helper that mounts 4096 of something, can be filled and emptied, and skips with a reason when it cannot mount. The helper has to exist or be written. On it I store ten "Before" items, fill the disk, and try a page of 1000 items with titles of over 200 characters so the write cannot fit. The call must throw with `diskFull()` set, and falling through is a failure. After closing, a fresh connection must count exactly 10 rows in news. After `freeSpace()`, the same page stored through that reader must insert all 1000. That proves nothing of the failed page was marked as seen.

Beyond these tests, other changes come along: the gatherer tests move to a run watcher and accessor calls, and the run log gains unchanged and deferred columns. None of that changes how I approach the link and disk-full work here.